A VCD export of a recorded trace shows only the raw signal names such as in0, out0, tim0_done and tim0, even when the program has user names for those addresses. Anyone opening the file in a waveform viewer has to translate addresses by hand. The export should also show the program's names, for example START, LAMP and DELAY_done. The raw names must still be there, and the value changes must stay exactly as they are today.

Right now `VcdWriter::write(const Recorder&)` calls `writeScope`. That function emits one `$var` line per chosen signal, with the signal's own name on an identifier code taken from its position. It has no access to a name table. I want an optional `names::NameTable*` on `write`, passed through to `writeScope`. A signal whose `userName` is non-empty then gets a second `$var` line on the same identifier code. I prefer that to renaming the variable or adding a separate signal. Because both declarations share one code, the value section is written once and does not change. Viewers show both names, and older readers that expect the raw names keep working. I'll move the wire/reg formatting into a `declare` helper so the number and bit cases stay together. The multi-part `write(parts)` overload just passes null for now. Timer signals need the derived forms: the done bit of a timer named DELAY is DELAY_done, and the count reg is DELAY.

For the test I'll reuse the first golden row and read a small names file covering an input, an output and a timer. I'll export with the table and build the expected text from the existing golden file, inserting each named declaration right after its raw one. A find that fails should be a hard failure. The output must match the rest of the golden file exactly, which shows the names add declarations only.